The query tool only speaks the old text commands ("details", "players", "rules"). Most servers running today answer only the Steam-era info, players and rules requests, so the tool shows them as timed out. A single-server query needs an `--a2s` option that asks in that protocol. With it, the tool answers a server's challenge when one comes and puts together replies that arrive in pieces. When pieces cannot form a valid reply, it says why. The classic behaviour stays the default, so older servers keep working as before.

Today `QueryServerReport` takes only an address and a timeout and always speaks the classic protocol. The `Send` helper wraps the command in `RequestDatagram` and writes it to one `UdpSocket`. The replies are then collected by kind until the report is complete or the deadline passes. No code path sends a Steam-era request, answers a challenge or reassembles a split reply. A server that ignores the text commands therefore looks exactly like one that is down.

I will give `QueryServerReport` a `WireProtocol` argument. For `Classic` it dispatches to the existing routine, which keeps its job under the name `QueryClassic`, and for `A2s` it dispatches to a new query object. I split `Send` so that a `SendDatagram` helper takes ready-made bytes. The A2S requests come from `A2sRequest`, not from `RequestDatagram`, and the classic `Send` stays a thin wrapper over the helper.

The obvious route is to reuse the classic shape: one socket, three requests, and sorting replies by kind. That fails for challenges. A challenge reply does not say which request it answers, so on a shared socket I could not tell whether to resend info, players or rules. So each request gets its own `A2sExchange` with its own socket, and the socket a challenge arrives on identifies the request. Each exchange also holds its own `SplitReassembler` and its own count of challenge resends.

`Run` sends all three requests and then waits on all three sockets with `WaitAnyReadable` until `report_.Complete()` or the single deadline. It drains each socket without blocking. The exchanges are declared before `start_`, so the sockets are set up before the clock starts and their setup does not count toward the round trip. I open the sockets with `A2sBufferSize`, probably so that large pieces are not cut short.

Several edge cases need handling:
- A datagram from an address other than the server's is dropped before it reaches the reassembler.
- `WholeReply` can return nothing while reporting a refusal. That refusal goes into `report_.refusals`, prefixed with the part name ("details", "players", "rules"), and the caller prints it to stderr.
- A challenge is answered at most `MaxChallengeResends` times per exchange, so a server that keeps challenging cannot keep us resending. After that we wait out the deadline.
- An info request can yield both an 'm' and an 'I' reply. `StoreA2sReply` keeps only the first and refuses any part that is already filled.
- `roundTripMs` is updated on each stored part, so it ends up measuring from the start to the last part that arrived.

Outside this file, the argument parser needs the `--a2s` flag and the usage text needs to describe it. The main program passes `arguments.protocol` through and prints the refusals. The list query also takes the protocol, with its own challenge handling, and the shared header declares `WholeReply`, `ParseDetailsReply` and `IsDetailsReply`.

Tests should cover these cases:
- A challenge followed by a real reply is resent with the challenge and then stored.
- A third challenge gets no resend.
- A split rules or players reply arrives as pieces and is reassembled into one stored part.
- A bad split yields a refusal reading "players reply refused: …".
- Replies from the wrong source are ignored.
- Of an 'm' and an 'I' reply to the same info request, the first one wins.
- The classic protocol remains the default and behaves as it did.